Two problems with PDF printing. A character that no installed font has does not come out usefully: it should print as the body font's missing-glyph box, still copy out of the PDF as itself, leave the text around it shaped as usual, and be measured the same way it is drawn. Also, a print command that fails or is never finished still replaces the earlier PDF with a partial one; the earlier file should stay. Callers also need to be able to say whether only an existing PDF may be replaced, and links at the target should be followed only where the kernel would follow them.

Today DrawShaped hands the whole string to ShapeText in one go and underlines by the shaped advance, while WidthOf measures with font.metrics.horizontalAdvance. So a character with no font anywhere is left to Qt's fallback, and what gets measured need not match what gets drawn. On the file side, the surface's destructor calls Finish inside a try/catch, so a command that threw halfway still commits what it had printed. MakePdfFileSurface only takes a path and an optional paper size, so the caller has no say over what the target may overwrite.

My plan is to split the text at each character that has no font. The runs between those characters go to a helper that shapes them from a double pen position and returns the advance. Each missing character becomes one glyph 0 that still carries its code, so it copies as itself, and the pen moves by glyph 0's advance in the raw font. The underline then runs from x to the final pen. Finding out whether a character has no font means asking Qt, so I cache the answer per code point in an unordered_map on the surface. A few characters skip that query: anything below 0x80, anything the raw body font supports, and control, format and surrogate characters, which Qt's shaping should keep showing its own way. WidthOf has to split the text the same way whenever NeedsShaping says so. The header probably also needs a check that unordered_map is included.

The destructor should call Abandon instead, which discards the temporary output, and the comment on MakePdfFileSurface has to say so. The new rule parameter defaults to AnyRegularFile so existing callers keep working, and it is passed through to PdfFileOutput. Tests should pin down which links get replaced: in a shared sticky folder versus a private one, the user's own link versus another user's (these cases need root), and a PDF target versus a text file under each rule.